Today, keeping the pictures of collected articles in the queued workflow depends on the worker. Only a worker started with `work --images` keeps them, so a rule queued from the command line has no say in it. The GUI collect page already has a pictures checkbox. Users want to say at enqueue time, with `--images`, that a rule's pictures are kept, so any worker that stores those pages honours it.

Right now `enqueue` parses only `--strip-html`, `--seo`, `--wyc`, `--shuffle` and the re-queue switches into QueueRuleOptions. QueueWorker::processPage keeps pictures only when the worker's own `m_options.images` is set. The fix is to treat picture keeping as a per-rule option like the others. I give QueueRuleOptions an `images` bool and parse it in `enqueue` as an `--images` flag. The worker then keeps pictures when either its own option or `page.options.images` is true. The usage string also needs the new switch.

I am adding a rule-level option rather than only relying on `work --images`, because different rules in one store may want different behaviour. The worker option stays as an override. The other callers that build QueueRuleOptions also need the field. These are queueOptions from PlanCollect and FrmMain::openQueue, which copies the images checkbox.

The option must take part in the existing change detection. Re-enqueueing a rule with open pages and a different `--images` value should be refused unless `--replace` is given. That code probably needs a look so it compares and describes the new field. A test should cover pictures kept via `enqueue --images` and via `work --images`, on both engines. It should also check that a changed option is reported.